Adding one to a decimal number given as text loses exactness once the number has a fractional part. Whole numbers of any length come out exact, but anything with non-zero digits after the point goes through a floating-point value and back, so long values or many fraction digits can come back rounded. I want "text plus one" to be exact for fractional inputs too, including negative values between −1 and 0 that turn positive. The result should keep the plain decimal form with no trailing zeros after the point and no bare point.

Today DecimalTextPlusOne trims leading blanks, cuts the number out, and splits off the fraction after the point. If that fraction has any digit other than 0, it returns DecimalText(ValueOf(number) + 1), a round trip through a double. Only all-zero or absent fractions reach the exact digit-string path built on DigitsPlusOne and DigitsMinusOne. So a value like a seventeen-digit whole part plus ".5", or a fraction with many digits, can come back changed. The exact machinery is already there for the whole part, so I'd rather extend it than make the float path more precise.

The fraction never needs carrying when one is added, so I strip its trailing zeros and attach it back as "." plus the digits. For non-negative input that gives (w+1).f. For a negative whole part w ≥ 1 it gives −((w−1).f), and w = 1 yields "-0.f", which is correct. Only a plain "-1" collapses to "0". Negative input with a zero whole part and a non-empty fraction is the one case whose sign flips: the result is 1 − 0.f. That is 10^n − f over the fraction's n digits. I can compute it as the nines' complement of each digit and then add one to the last digit. Because trailing zeros are already gone, the last digit is non-zero, its complement is at most 8, and the increment never carries. "-0" and "-0.000" with no real fraction still give "1" through DigitsPlusOne.

Tests should pin down these cases: "1.5" gives "2.5", "-1.5" gives "-0.5", "-2.5" gives "-1.5", "-0.25" gives "0.75", "-0.5" gives "0.5", "1.50" gives "2.5", "-0.0" gives "1", "-1" gives "0", and "3." gives "4". A long whole part with a fraction should come back digit-exact. I still need to check whether DecimalText and ValueOf have other callers once this path stops using them.